Flattening a PDF to images holds every page's full raster in memory while it is rendered and encoded. At high resolutions on large pages this costs gigabytes, and pages above a size threshold lose parallel encoding entirely. We want memory that stays roughly flat however large the page or high the dpi, both cores kept busy whenever the pages allow it, and the same output as before: one JPEG per page, same pixel sizes, dpi recorded. A failure or cancellation on any thread must still stop the job cleanly.

Today `_rasterize_pdf` renders each page whole with `document.render` into an `RgbRaster` of 3 bytes a pixel. `encode_page` then hands that raster to libvips `jpegsave_buffer` at quality 92, with optimised Huffman tables, 4:2:0 chroma and the dpi kept in Exif. If the largest page is at most `PARALLEL_ENCODE_MAX_RASTER_BYTES` (64 MB), pages rotate through three buffers and two `SerialWorker` threads. Above that, rendering and encoding run serially with one buffer. Either way a whole page raster exists at once, and the renderer's 4-byte image sits behind it. The code's own note puts a 200-million-pixel page at about 1.4 GB, and the big pages, where time matters most, get no overlap.

The cause is that both the renderer and the encoder work on whole pages. I will render in horizontal bands through the new `render_band`, which returns an uncomposed `PageBand`. I will stream rows into a JPEG encoder, `JpegStream`, a few at a time, composing on white per `COMPOSE_ROWS` (32 rows, two 4:2:0 MCU rows) into a small scratch buffer. A `BandQueue` carries bands from the rendering thread to the encoder threads under a byte budget. One band is always admitted when nothing is held, so an oversized band cannot deadlock. Failures go into the queue, which keeps the first one and stops every side with it. `Encoders` owns the threads: its destructor fails the queue and joins, and `finish()` closes the queue, joins and rethrows. Cancellation through `monitor->check()` therefore unwinds without leaking threads. The check now runs per band, not per page.

I considered bolting banding onto the old `SerialWorker` scheme, but the rotating-buffer arithmetic does not fit variable band counts, and a queue expresses back-pressure directly. A page's bands must reach one encoder in order. So with two encoders each takes whole pages, and pages are cut into bands only when a single encoder runs. Two encoders are used only when `hardware_concurrency() > 1` and no page exceeds `TWO_ENCODERS_MAX_PAGE_PIXELS`, because the coefficients of a page in progress stay in memory until its last row. Pages may finish out of order, but `spool_page` records each one's offset under the spool lock, so order in the spool does not matter.

Pixel sizes must be fixed before the first band, because the encoder is sized from `pages[...]`. They now come from `document.raster_size`, so they match what `render_band` produces rather than my own rounding. `band_rows` keeps pages up to `WHOLE_PAGE_MAX_PIXELS` whole, since every band makes PDFium read the page again. It also draws whole pages when `renders_bands_alone()` reports that Qt PDF's clip arithmetic would not reproduce the whole. Otherwise it takes multiples of 16 rows near `BAND_PIXELS`, clamped between 16 and the page height. The last band is flagged by `first + count == height`.

The libvips include, `ensure_vips_started`, `encode_page` and `SerialWorker` go away, and the build and any vips runtime helper still need a look. I still need to confirm that `JpegStream` writes quality 92, optimised tables, 4:2:0 and a recorded dpi, so the output does not drift. The compose path in the PDFium wrapper gains a fast path for fully transparent runs of eight pixels, which matters because band composition now runs on the encoder threads.

Tests should pin that bands equal the rows of the whole render: through text, across shape edges, on non-integral point sizes, rotated, cropped, and with annotations. The flattened PDF should keep the same page count and image dimensions. Cancellation mid-page and a failing spool write should both surface as errors with all threads joined.